The widgets of the main window and the options panel are reached through terse, French, type-prefixed member names such as `lvwFichiers`, `btnRenommer`, `btnAnnuler`, `mnuOptionsResoudrePermutations` and `picOptions->chkNumerotation`. The surrounding code is written in plain English (`nameListEditor()`, `runNamePipeline`, `workspace()`, `undoSet`), so these members are hard to read and easy to mistype.

Anyone who does not read French has to decode each name before they can follow the window code or its tests. I want every widget member to carry a plain English name that says what it is. Nothing the user sees or does should change.

The renaming tests reach straight into the window's widgets. They drop text onto the name list and click `btnRenommer` and `btnAnnuler`. They toggle `mnuOptionsResoudrePermutations` and `picOptions->chkNumerotation`, set `txtRepertoire`, open the options through `btnReglages`, read rows from `lvwFichiers` and select a row in `lvwNoms`. Each of these is a public member of the window or panel, and tests and window code share the same names. The `connectLists` and `connectHandlers` bodies in `MainWindow` use them too: they wire `lvwFichiers` and `lvwNoms` to their models and wire `btnQuitter` and `mnuFichierQuitter` to close.

The trouble is only the naming. Each prefix (`lvw`, `btn`, `mnu`, `pic`, `txt`, `chk`, `cbo`, `lbl`, `opt`) encodes a widget type the compiler already knows. The rest is French that sits oddly next to English method names on the same object. I will rename the members to descriptive English names: `fileList`, `nameList`, `renameButton`, `undoButton`, `settingsButton`, `folderEdit`, `resolvePermutationsAction`, `optionsPanel` with `numberingBox`, and so on. I will update every use site to match.

I considered two alternatives. Adding English accessor methods would leave two names for every widget. Switching the tests to `findChild` lookups would trade compile-time checking for string lookups that fail only at run time. A straight member rename keeps the compiler as the check: any use I miss is a build error, not a silent behaviour change. That matters because this file, the files-and-names tests, the options-panel tests and the window sources all have to move together.

One place needs care. `declinedConflictChangesNothing` finds the numbering checkbox with `findChild<QWidget*>(u"chkNumérotation"_s)`, which is an object name and not a member name. I am leaving that string alone here. I need to confirm that the rename touches only the C++ member names and that each widget keeps its `objectName`. If the object names were renamed too, that lookup would return null and the test would crash when it sets `checked`. The options-panel test also prints `objectName()` in its failure messages, so those should stay meaningful. The settings file keys stay in French; the options test still writes `SuppressionTermes` and `TermesASupprimer`. So persisted settings must still load, and I should check that whatever maps panel controls to keys does not derive keys from member names. Arrays such as `optNumerotationPosition` become `numberingPlaces` and are still indexed `[0]` and `[1]`, so their meaning must not shift.

Beyond the tests, the window and panel declarations and every connect and enable/disable call need updating. Examples are the `undoChanged` handler, which enables `undoButton` when `undoSet` is not empty, and the quit wiring. Other files that touch these members probably need a look as well.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. Rename followed by undo restores the disk and the file rows, and the undo button toggles correctly. Permutations are refused or resolved according to the menu option. A failed undo leaves undo available for another attempt. Other runs wait while the window holds the folder. Changing the folder clears the undo set. If these pass after the rename, along with the `chkNumérotation` lookup, the change is purely cosmetic.